The window gives no way to choose how the character encoding of each log is found. The options wanted are automatic detection, the system encoding, UTF-8 or Shift-JIS. The choice should sit in the window's right-click menu next to the terminal-controls item, and it should be kept in the profile. A hand-written profile should load without the program writing to it, and run settings should be able to override the choice. Users with mixed logs need this so their logs decode correctly.

Today the settings handlers read and keep the overwrite, scroll, extension and controls switches, and the context menu on the window and its labels holds only the controls item. I will add four exclusive checkable items, each carrying its setting as data, inside a submenu. A member Encoding mirrors the checked item, the same way ControlsOn mirrors controlsItem. When an item is triggered, I write the profile text with settings::keepText, comparing against the stored value, so only a real change writes anything. Loading reads the encoding key and maps it through encodingOfProfileValue. Then a separate showEncoding checks the matching item without writing. Triggered, not toggled, is the signal to hook, so that checking items from code writes nothing.

Unknown values such as EUC-JP should fall back to automatic. Case and spelling variants like utf-8 and Shift_JIS probably have to map correctly, depending on that helper. applyRunSettings also needs to set Encoding and call showEncoding. Tests should cover the checked item after loading hand-written profiles, that nothing is written, the two-entry context menu, and the override from run settings.